Three entry points of the card library are missing, so clients that call them cannot run: AdStartIrqPostMsgMode (the interrupt transfer into driver memory that uses the driver's posted-message requests), AdCheckStopTrig (reads whether the stop trigger line is active), and AdGetRingBufAdrs (returns the ring buffer's address and length). Stopping must also work after a posted-message transfer. In addition, the library needs to be able to tell whether an address range lies wholly inside driver memory it handed out, so it has to remember how large each of those blocks is.

Today AdStartIrqVxdMode is the only driver-memory interrupt mode. It resolves the divider, runs the configuration, builds IrqSetupIn and IrqMemStartIn, and arms the transfer with kReqIrqMemSetup and kReqIrqMemStart. AdStopIrqMode always sends kReqIrqStop. The posted-message mode uses the same records but different driver requests (9 and 10, stop 11). Sending 8 to stop it would be the wrong request. So the stop code has to follow whichever mode started the transfer.

I do not want to copy the whole body of AdStartIrqVxdMode, with its start-trigger watcher handling. I turn it into a helper, StartMemoryMode, in an anonymous namespace inside cardio. It takes the setup, start and stop codes, and both exported functions become one-line calls to it. The helper stores the stop code in card.irqStopRequest before ArmTransfer. AdStartIrqRingMode stores kReqIrqStop, so each start leaves the right value behind. AdStopIrqMode sends card.irqStopRequest and then resets it to kReqIrqStop. I considered a mode enum, but the request code itself is all the stop path needs. AdStopIrqMode also clears levelRunning, so a level-trigger run is ended by the same stop.

AdCheckStopTrig reads the status port and returns 1 when the kStopTriggerLow bit is clear. I move that constant out of the anonymous namespace, in front of it, so it can be named from outside. AdGetRingBufAdrs needs the ring length, but AdAllocRingBuf currently keeps only the descriptor and buffer addresses. I add ringLength, set it to ringSize, and zero it in AdFreeRingBuf. The function reports a length of 0 and returns a null pointer when no ring is present, and it tolerates a null length pointer.

For the range check I need sizes for every block the library hands out. AdAllocDataMem records dataMemoryBytes, and AdFreeDataMem zeroes it. AdAllocMem records each block in a map from address to size. It now also returns nullptr when the driver answers with address 0, so a zero key never enters the map. AdFreeMem erases the entry only when the driver confirms the free. On failure the block is probably still allocated, so it stays in the map. InsideLibraryBlock checks the ring (length times 2 bytes, since the length is in samples), the data memory, and the trigger buffer, sized as (pre + post scans) × channels × 2. For AdAllocMem blocks it uses upper_bound and steps back one entry to find the nearest block starting at or below the address. The containment test uses a 64-bit offset plus bytes against the size, so an end past the block cannot wrap. A zero base never matches.

The header needs the new fields, the map include, and the InsideLibraryBlock declaration. The trigger-buffer fields also belong to the level-trigger work elsewhere. I still need to check that nothing else sends kReqIrqStop directly while a posted-message transfer may be running.

Tests should pin down the following. After AdStartIrqPostMsgMode, AdStopIrqMode sends request 11, and a later vxd start and stop sends 8. AdCheckStopTrig follows the status bit both ways. AdGetRingBufAdrs gives the ring size after allocation and zero with a null pointer after freeing. InsideLibraryBlock accepts a range that ends exactly at a block's end and rejects one that runs one byte past it. It rejects addresses just below a block, and it rejects an AdAllocMem block once AdFreeMem has succeeded.